The dialog and status-bar tests have become wordier than the behaviour they check. Several data rows repeat paths that other rows already cover. Many test functions fetch an expected column only to compare against it once. The status-bar test gathers visible label texts twice with two different hand-written loops. A whole data-driven test exists for a single hex-formatting helper. I want these tests shorter and easier to read. They should still pin the same behaviour: session filtering, group naming, credential entry, connection-state labels that follow a language switch, and the HTML and hex formatting helpers.

Right now the filter test has rows for a partial session name ("rout"), a group matched by part of its name ("empt") and a string that matches nothing ("zzz"). These sit beside rows for the empty filter, a type typed in mixed case with blanks, a group name on its own, and a top-level session. I judge those three rows to add little beyond what the remaining rows already exercise, so I am dropping them. The connection-state data has an "idle" row that expects "⚪ Idle", and the "unknown word" row expects the same text, so the explicit row is probably redundant. I should accept that these are judgement calls. The remaining rows still have to reach both the match and no-match branches of the filter, and I want to check that before I settle.

The group-name test and the SSH credentials test both QFETCH an expected value only to pass it straight to a single QCOMPARE. QTEST does exactly that: it looks up the named data column and compares against it. Switching to QTEST(name, "expected"), QTEST(c.user, "user") and QTEST(c.password, "password") lets me drop the fetch lines and keeps the failure output unchanged. One catch is that QTEST needs the actual value's type to match the column type. Here that is QString against QString. The same pattern fits the wizard test elsewhere (a QStringList against its "expected" column) and the session-options warning count (an int). Those other files are moving toward a shared press helper and a shared message-box closer, so this file should follow the same conventions.

The status-bar test builds a list of visible, non-empty label texts once. Later it walks the labels again with a separate found flag to look for the German text. I want one small lambda that returns the current visible texts, and I want it called at each check. It has to be a lambda and not a stored list, because the labels change after setLanguage and retranslateUi, so the texts must be gathered again. The old German check guarded against an empty string with !german.isEmpty(). In the new form, the lambda already skips labels with empty text, so shownTexts().contains(german) cannot be true for an empty German string. That matches the expected false for the "empty hides" row. I restore the language to "en" before the comparison, as the current code already does.

The hexText test has four rows: empty input, a single carriage return, an escape sequence, and high bytes in upper case. I am folding it into the existing helper-formatting test as a single assertion: "\x1b\xff" should give "1B FF". That one case still pins the space separator, two-digit upper-case output, and correct handling of a byte above 0x7f, which is the case most likely to break through sign extension. I lose explicit coverage of empty input and of a single byte with no separator. I accept that because the helper is small, but it is the tradeoff I would revisit if the helper ever gets more complex.

Nothing outside the tests needs to change for this file. The includes it uses should be checked once the helpers move into the shared testing header, so that nothing is left unused or missing.

What the tests must still pin down: the filter returns the right tree entries for each kept row. The group dialogs return the typed and trimmed name. Credentials come back with remember off, and the host label keeps its markup. The state label appears only for a non-empty state, and after a language switch it shows the translated text. The host label shows its globe prefix. The formatting helpers escape arguments and produce upper-case, space-separated hex.